Today only the oconf tool turns an exception from a sub-command into a single "ERROR: " line with a failure exit value. Other tools built on the command-app frame let such exceptions escape. Every tool built on the frame should report a sub-command's exception the same way, as one readable line, and out-of-memory errors should still propagate.

At present CommandApp::run hands the first plain word and the rest to runCommand and returns whatever comes back. An ArdenoCorelib::Exception thrown inside a sub-command leaves run unhandled. Oconf avoids this with its own try/catch around its command dispatch. It also has file-local oneLine helpers that flatten the message and its contained causes. I could copy that pattern into each derived tool, but the frame's contract already says problems come out as one "ERROR: " line. So the catch belongs in run itself, and the helpers move there as public statics.

Oconf then drops its try/catch. Its loadErrorMessage calls CommandApp::oneLine instead of the local copy. I also need to include <algorithm> for std::replace. The out-of-memory case must still rethrow rather than be swallowed. A test should check that a failing sub-command prints one line, with causes joined by ": " and no newlines inside, and that it exits with ExitFailure.